Today the game's rules live inside the Qt window classes: each handler is a member function of a QWidget subclass. That makes the rules impossible to build or test without Qt widgets. The rules should instead sit in a Qt-free core layer and see windows, controls and timers only through core interfaces. Signals must still reach them with the same error protection. An error's message box should attach to the window only if that window still exists after the handler runs.

Right now the header declares runHandler taking a QWidget* and a Timer*. connectHandler binds a signal to a pointer to a member of the window itself, so the window and the handler's owner are one object. Once the rules move into core classes such as core::Form1, that assumption breaks. The window stays the connection context, but the handler belongs to a separate rules object. So connectHandler has to take the QWidget separately from the Rules pointer and its member. The ticking timer has to be the core::Timer interface, which the Qt Timer now also implements. runHandler itself moves to a core guard that knows nothing of QWidget. So the parent for the error box goes in as a callback that returns an opaque pointer, matching the void* parent the platform's messageBox probably takes now.

The tricky case is the error box's parent. A handler can end the program or unload its own window, and then the raw window pointer is dangling by the time the box is shown. So I capture a QPointer and read it only when the box is needed; it yields null once the window is gone. Callers such as Form1::buildControls have to pass both `this` and the rules object. A test should throw from a handler that first unloads its window and check that the box gets a null parent. It should also check that a timer-driven failure still stops that timer.